On a first start where the settings file cannot be written (for example, read-only media), restoring the panel tries to save each missing settings group on its own. The user then gets one "could not be saved" warning per group. They should get a single warning.

Today PanelFiles::restore checks ParamFile::keys() group by group. For groups 1, 4 and 5 it reads the group when its key is present and calls save(kind) when it is not. On a fresh start all three are missing, so there are three separate SafeFile::editSettings attempts. When the file cannot be written, each failed attempt calls warnNotSaved, and the user sees three identical complaints. I could suppress repeat warnings with some flag, but it is cleaner to collect the missing kinds during restore and write them together in one edit after the reads. ParamFile and PanelFiles then each need a save overload that takes a list of kinds, and the single-kind save forwards to it. The reads of groups that do exist are unchanged.

The test in TestPanelFiles::restore should remove the file and block writing by creating a directory at the ".edit" path. That the write goes through a ".edit" file is an assumption about SafeFile that I still need to confirm. The test should then check that no file appears and that exactly one warning containing "could not be saved" is raised.